Start numbers beyond 32 bits are not checked anywhere in the classification tests. The test fixture can only hold an int start number, so there is no event where a participant's number is 2147483648, 3000000000, a value a double cannot represent exactly, or the largest 64-bit number. I want a small test event of participants with such numbers, each with a start and a finish, that can be added to a seeded database. A test can then show that the number survives whole from the store through ordering, results lines, TXT, PDF rows and time-detail texts.

Right now the fixture file has one way to put people into a database. ClassificationFixture::store_in loops over the participants in reverse, so the store's own ordering has to restore them. It builds a User from each one, copying the start number only when it is set. It then turns every FixtureCheckin into a Checkin, looking up the device in Config::DEVICES to fill in the description, the type letter (S, F, I or C) and the start, final and intermediate flags. Last, it changes the control_times table: it sets 45 for age group 3 women and deletes the row for age group 12 men. FixtureParticipant keeps start_number as std::optional<int>, so a wide value cannot even be written into a fixture.

The need is a second event built around wide start numbers, with nothing else in it. The five values are the 32-bit edge (2147483647), one past it, 3000000000 (negative if it gets squeezed into 32 bits), 9007199254740993 (the smallest odd value a double rounds off), and std::numeric_limits<qint64>::max(). Each one catches a different way a number can be truncated or converted on its trip through the code. The new event must not apply the control-time edits, because those belong to the other fixture's scenario. So I can't reuse store_in as it stands.

I could copy the participant and check-in loops into a second store_in. That would duplicate the device lookup, and the two copies could drift apart. Instead I'll move both loops into a free function in the anonymous namespace that takes the database, the participants and the check-ins. ClassificationFixture::store_in then calls it and keeps its control-time updates. The new WideStartNumbers::store_in calls only the helper. The ASSERT_TRUE calls inside a void helper still fail the test as before.

The start_number field becomes std::optional<qint64> in the header. I still need to look at whether User::start_number is wide enough to take it without narrowing. The other-file test expects the results to come back in fixture order, so the numbers go in ascending order. Because the helper inserts in reverse, the store has to sort by the whole 64-bit number. Any sorting on a truncated value or a double would misplace the entries near the edges.

WideStartNumbers::event makes card ids like B0000001, formatted from a counter with zero padding. Every participant is a man in age group 4 from the settlement "Широково", so a request filtered on that settlement sees only them. Each gets a start on device 13 at 32400 seconds and a finish on device 15. The finish begins at 34000 and moves up by 60 per person, with unix times offset to match, so the times differ and nothing else is ambiguous. The family names are narrow literals converted with fromUtf8. SETTLEMENT is a static QString defined out of line so the test can filter on it.

The test should then check, for each participant, several things. The result's start_number must equal the fixture value and the results must come in fixture order. The start-number cell of the results line must be the exact decimal string. The TXT must contain the number followed by the name. The PDF row's start_num must match. The participant info from TimeDetails must contain the "Стартов №:" line with the full number. The last two values are where a double or a 32-bit path would most likely show up.